Between the lives of one seed, the port picked for the program's server is released, so something else on the machine can take it before the next life's cutting proxy listens there. That makes runs flaky. The port should stay reserved for the whole seed.

Today ModelRun::run finds the program's port by building a throwaway ByteCutProxy on port 0 and reading probe.port(). It then lets the proxy go at the end of the scope. From then on nothing holds the port. Each life is its own process and opens its proxy on that port later, so in the gap an outgoing connection's own port or another listener can land on it. The next life then fails to bind.

I will keep a socket open in the parent instead. It is bound to loopback but not listening, with SO_REUSEADDR and SO_REUSEPORT set, and it is stored in a member, port_hold_, that lives as long as the ModelRun. ByteCutProxy sets SO_REUSEPORT when given an explicit listen_port so it can bind alongside. Because the holder never listens, it should not take part in accepting connections, though this is worth a check. If the bind fails, the port stays 0, and the existing "no port for the cutting proxy" check covers that. A test should start two proxies on the held port one after the other, with the hold alive between them, and confirm both bind and accept.